The configuration dialog and resource tests do not exercise the screensaver that actually ships. The normal dialog runs and the resource checks for the icon, display-name string, version block and dialog templates target a separate program. The seven-box failure test uses a separate faulty host. Nothing shows that astr.scr itself, run with /c, builds the dialog and resources as specified. These tests should drive astr.scr and its faulty build, astr_faulty.scr, directly. The failure test's expected log should also match the full sequence of calls the faulty screensaver records, including the configuration dialog itself.

Right now the file builds three paths from build-time defines: astrProgram from ASTR_PROGRAM, statsHost from ASTR_STATS_HOST and faultyHost from ASTR_FAULTY_HOST. openDialog defaults to astrProgram and starts it with "/c". expectTemplate, the icon check, resourceString and readVersionBlock all read their resources from astrProgram. The failure test passes faultyHost to openDialog and compares the ASTR_LOG file against expectedLog. It builds expectedLog only from the lines before each box plus the box line, then waits for the process to exit with status 0.

The gap is that everything is checked on an executable other than the real screensaver. A resource or dialog difference in astr.scr would go unnoticed. I want these tests on the real .scr and on the faulty .scr, which is built from the same sources with its fallible calls rerouted to a double. The screensaver test file already names its constants astrScr and faultyScr from ASTR_SCR and ASTR_FAULTY_SCR. I'll use the same names and defines here so both suites clearly point at the same binaries. statsHost stays as it is, because the stats dialog checks still go through that host, and swapping it isn't part of this need.

The one behavioural difference is in the faulty run's log. When the real screensaver's configuration path runs under the double, the DialogBoxParam call for ASTR_DLG is also recorded. The double probably writes it only when the call returns, and the dialog returns only after the last box is dismissed. So the line "DialogBoxParam ASTR_DLG shown" belongs at the very end of the expected log. I'll append it after the box loop and after waitForExit, just before comparing the file contents. Putting it at the start would misstate the order, because every write and box happens while the dialog is still up.

Other things have to line up too. The test target must get ASTR_SCR and ASTR_FAULTY_SCR defined, and the faulty .scr must be built before the tests run. Whether ASTR_PROGRAM and ASTR_FAULTY_HOST are still needed anywhere else still needs a look in the build files. The parameterised cases for each failing step keep their existing expectations: that the settings key exists only when the failing step is RegSetValueEx, and that the key's values are left empty.

The tests should then pin down three things. The dialog templates, the 32-by-32 256-colour icon, string 1 reading "Astrelle" and the version fields must be read from astr.scr itself. The normal /c run must come from astr.scr. For each failing step, astr_faulty.scr's log must match exactly, with the dialog's own line last and an exit status of 0.